The parser test helpers pull in headers they no longer use (<random> and <sstream> in one file, <vector> in another). One error message is built through a string stream while its neighbours just concatenate std::to_string pieces. Tidy this so the includes match actual use, without changing any message text.

In CheckRow, the "bad token kind" failure is the only place that builds text with std::ostringstream. Everything else, such as the "byte … belongs to no token" message right below it, concatenates std::to_string results. Nothing in the file's visible code seems to use <random>. So the stream is the only reason <sstream> is included. I can rewrite that one return as a concatenation and drop both headers, rather than keeping <sstream> for a single message or moving the other messages over to streams.

The catch is the kind value. The stream wrote int{kind} so that a small integer type prints as a number, not a character. std::to_string has no char overload, so a small integral kind should promote to the int overload and still print digits. I need to confirm that with kind's actual type. The word order and spacing of the message must stay exactly as they are. In the other test file, <vector> looks unused and can go too, though I should check that nothing there depends on it indirectly. Tests that feed a corrupted state should still report the same text.